The private accessor for the translator's creation lock is named as if every call creates a new mutex. It actually returns one shared lock that is never destroyed. The name should say that it hands back that lock, so the creation and teardown code reads correctly.

Today `_CreateMutex` holds a function-local static pointer to a heap-allocated `boost::mutex` that is never deleted, and returns a reference to it. Two places lock it. `_CreateTranslator` uses it for the second check of its double-checked creation against `g_pTranslator`. `STranslatorTeardown` locks it while it swaps `g_oTranslator` out and stores nullptr into `g_pTranslator`. Next to `_CreateTranslator`, the name `_CreateMutex` reads like a factory that builds a mutex. Someone reading the teardown could then think each caller gets its own lock and that the lock protects nothing. A noun-style name fixes that.

I am only renaming. The body, the leak kept on purpose for static destruction, and the locking order all stay as they are. I am not touching the underscore style of the other private members such as `_Init` and `_FindFile`, to keep the change small. The declaration in the header changes with it, and I still need to search for any other callers. There is no behaviour to test beyond a clean build and the existing creation and teardown paths still passing.